The sources do not follow one consistent layout, and it shows most in the settings dialog and procedural-texture code. Some one-line function bodies are written inline and others are not. Some calls and declarations run far past the width the rest of the code keeps to. Trailing `// namespace` comments use one space in some places and two in others, and some anonymous namespaces close with no comment at all. I want these files in one uniform style, with no change in behaviour, so that later diffs show real edits and not layout noise.

The dialog file has several layout habits that clash with each other. `sliderPosition` is a one-line function, the `gtk_scale_new_with_range` call in `slider` is a very long single line, the `writeLocated` call in `SettingsDialog::show` has a very long continuation line, and the `gtk_combo_box_text_append_text` call inside the resolution loop is a very long single line too. Both namespace closers use a single space before the comment. The companion files show the same pattern. `ProceduralTextures::gradientPath`, `fade`, `unitRange` and `dot` are written inline. The anonymous namespaces close with a bare brace. The test file has a one-line `struct Case` and trailing comments aligned to different columns.

There is no functional problem here. The cause is that the code was written by hand without one agreed style. So the fix is purely mechanical. Short function bodies go on their own lines. Overlong argument lists wrap, either after the opening parenthesis or at a natural argument boundary, with a continuation indent. Every namespace closer gets two spaces and a `// namespace` comment. I would rather apply one consistent ruleset across all the touched files than fix only the worst lines by hand. A partial cleanup just moves the inconsistency around, and it would come back with the next edit. This probably means running the project's formatter over the affected sources. I will still check that any context lines it leaves long are acceptable and not something I have missed.

The main hazard is a reflow that changes meaning. Wrapping a string literal must not split or join the text, so the log messages in `SettingsDialog::show` and `ProceduralTextures::gradient` have to read exactly as before. The re-aligned comments in the filter-table test must stay on the same case rows. In the noise file, the anonymous namespace's closing brace must still come after `dot`, so the helpers keep internal linkage. The `struct Case` members keep their order, because the table uses aggregate initialisation.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged in meaning, especially `ModeFilterTable` and `OffersWideModesAndSelectsTheExactMatch`, whose data tables get re-wrapped. The mode list must keep the same elements in the same order, and each expected `kept` value must stay paired with its mode. A quick check that the compiled output is unaffected, or at least that the whole suite passes, is enough to confirm that this is layout only.